The menu designer loads the same background picture over and over: to draw the menu, to lint it, and to keep the background under moved controls. Each load decodes the file again, which is slow for a photo of several megabytes. Repeated loads should reuse the last decoded picture while the file is unchanged. A file whose contents change must still be decoded afresh, even when it is rewritten at once with the same size. The launcher, which loads its picture only once, should behave as it does today.

Today LoadPicture reads and decodes the file on every call. It decodes into a separate bitmap so that a failure leaves the caller's picture as it was. I plan to keep one picture per process: the last picture decoded, keyed by path, fit width, fit height and a fingerprint of the file's bytes. This is off by default, and the header gets a switch to turn it on. The designer entry point turns it on, as the menutool design path does. I don't use a modification time plus size check, because a file rewritten within the timestamp granularity at the same size would slip through. Instead I hash the bytes with FNV-1a, eight bytes per step, so that hashing a multi-megabyte photo stays cheaper than decoding it. Like ReadAndDecode, the hash opens only regular files.

If fingerprinting fails, the load goes straight to the normal decode path, which yields the usual error. A deleted file therefore still reports "Cannot open file" and does not return the kept picture. Switching keeping on or off clears whatever is held. The test should cover several cases. A second load with the file unchanged returns the same picture. A same-size rewrite with different colours decodes again. A different fit width also decodes again. After the file is removed, the load fails with the normal message.